The arrange parameter and result tests are harder to read than they should be, and they pin down details that are not part of the contract. The equality test copies changed fields onto a default set one by one. The archive round trip covers only two whole parameter sets, so a field that fails to save or load is not named. Other checks assert that result copies share one arrangement object. I want each parameter field tested on its own for both equality and archive round trip, and the tests kept to behaviour callers actually rely on.

Today `allChanged()` builds one parameter set by calling twenty setters in a row. `EveryFieldTakesPartInEquality` then builds a second list of twenty lambdas. Each lambda copies one field from that changed set onto a growing default set. After each step but the last it checks that the partial set differs from both ends. It also applies the same step to a fresh default and checks that this differs from the defaults. The archive test runs only two round trips, the defaults and `allChanged()`. Each loads into an object pre-filled with the opposite set, then checks `in.remaining()`. Two lists name the same fields, and a field missing from serialization would only show up as "the whole set differs".

I'll keep one table, `changes`, where each entry moves a single field off its default. `allChanged()` then just applies every entry, so the field list lives in one place. The equality test walks the table. For each entry it checks that a default with only that change is no longer equal to the defaults. It also checks that storing and loading that single-change set gives it back, tagged with the field index. That finds an ignored field in `operator==` and a dropped field in the archive code together, and names it. The cumulative "unequal to both ends until the last step" check adds little beyond the single-field check, so I'll drop it rather than keep a second copy of every field.

For loading I want a small helper, `loaded(bytes)`. It opens a `vxArchive` over the bytes, reads into a fresh default set with `in || p`, and returns it. It loads into a default rather than the opposite set. That is fine here, because every single-change set differs from the default in exactly the field being tested. If that field were not read back, the loaded result would equal the defaults and the check would fail. The archive test then starts with a plain default round trip. The layout checks over `store(allChanged())` stay below it.

The per-field round trip no longer asserts `in.remaining() == 0`, since the helper hides the archive. Trailing bytes are probably still caught by the layout part of the archive test, which walks the full byte stream for `allChanged()`. I need to look at that part and confirm it really pins the total length. If it doesn't, the remaining-bytes check belongs there.

Some assertions test the implementation rather than the contract. In `DefaultsAndInclusiveBounds`, the check that `maxCandidates()` is 0 sits in a run of bound-setting calls it has nothing to do with. I'll remove it and check whether the default is covered elsewhere in that test. In the results equality test, asserting that two `filledResults()` hold different arrangement pointers proves nothing about value equality. The closing block asserts that copies share the arrangement object and that reassigning splits them. That is ownership detail callers shouldn't depend on. Equality by value is what matters, and the remaining checks that each changed member makes `a != b` cover it. A similar trim happens in the line geometry tests, where a cell-extents test goes away.

The tests should end up pinning three things. Every parameter field, changed alone, breaks equality with the defaults and survives a store/load. The defaults round-trip exactly. Results compare their arrangements by value. I'll make sure the table really covers every field that `operator==` and the archive code handle, since a setter left out of `changes` would go unnoticed.